Several single-instance windows, among them the yearly review, the skills panel, the help window, the avatar builder, the beer post-mortem and the attribute graph, each keep their own static pointer to the open window and set and clear it by hand. This is repeated and easy to get wrong. I want them to share one pattern. The yearly review's header should also stop exposing constants that only its implementation uses.

Today GUI_YearlyReview declares a static PTheWindow, its .cpp defines it as nullptr, the constructor assigns this, and the destructor clears it only when it still points at this. The other single-instance windows probably repeat the same bookkeeping, and some of them have extra Close functions and destructors that exist mostly for that. I plan to move this into a shared CRTP base, GUI_TheWindow<T>. It gives each window its own static PTheWindow, and the constructor, given this, registers the window. ClearTheWindow then unregisters it, and it must keep the "only if it is still me" check, so that a newer review is not knocked out by an older one's destructor. A template base is better than a shared non-template pointer because each class keeps its own typed slot, and callers that write GUI_YearlyReview::PTheWindow keep compiling.

The header also exposes STATISTICS_PER_COLUMN, MAIN_SHARE, CLASSES_SHARE and MUSIC, although only the .cpp uses them. I will move them into its anonymous namespace with the same values. The static_assert on kStatistics then refers to the local constant. Anything outside that still names these members needs a check first. The comment that said PTheWindow is also the end-of-game screen moves to the class. A test should pin three things: PTheWindow is set on construction, it is null after destruction, and destroying an older instance leaves a newer one registered.